The engine adapter is moving to a new interface. Its library is loaded explicitly with a load() call that reports failure, instead of on construction. Reference-matrix and judgement calls now report success as a boolean and fill in a result the caller supplies. This rhythm test still uses the old value-returning calls and never loads the engine, so it no longer fits. It should go on checking exactly what it checks today against the new interface: levels are monotone, out-of-range levels are clamped, the user's own typing passes, and reordered timings fail.

The test builds a TymcoreEngine from kEngine and goes straight to work. It unwraps adapter.referenceMatrix(t, level).value() inside the monotonicity loop, compares level 99 against level 10 the same way, and reads judgeWithEngine(...).value().passed three times. With the adapter now needing load() and taking output arguments, none of that holds. So I start by asserting adapter.load(). If the library is missing, the test then stops at one clear point instead of failing in every later call.

Spelling out a local RhythmMatrix and a boolean check at each call site would clutter the 1000-trial loop, so I wrap the two calls in small lambdas. The reference lambda returns the filled matrix, or an empty RhythmMatrix if the adapter reports failure. The passes lambda returns true only when judgeWithEngine succeeds and the verdict passed. The loop and the clamping comparison then read almost as before, and rhythm::judge still takes the matrix and is unwrapped with .value() as now. One edge needs a look: if the reference call fails, the empty matrix goes into rhythm::judge, which probably errors rather than returning a verdict. Since load() is checked first, that should only happen on a real adapter bug.

For the final checks I fold the three assertions into one QVERIFY. The cost is that a failure no longer says which of the three broke. There is also a subtlety: passes returns false on an engine error, so the negative check on reversed timings could pass vacuously. The two positive checks in the same expression need a working engine, which guards against that. The test should still pin down that each stricter level accepts nothing a more lenient level rejects, that the levels actually differ, and that level 99 clamps to level 10.